The settings loader keeps a source folder value when the folder minus its last character exists. Malformed UTF-8 endings, and an empty value, need correct handling: an ending like a stray 0xFF byte should drop exactly one byte. The tests should cover this.

WithoutLastCharacter begins at the final byte and walks back over up to 3 UTF-8 continuation bytes, so "写真" loses the whole "真". Its comment says a malformed ending loses one byte. A value such as "Photo\xff" ends in a byte that is neither ASCII nor a continuation byte, so the function should drop only that byte and give "Photo", which the test creates as a folder. The function also computes text.size() - 1 before checking anything. On an empty string that wraps around, so I am adding an early return of the input when it is empty.

In FolderIsTestedWithoutItsLastCharacter I am adding folder_ / "Photo\xff" to the values in the existing loop. The test should pin down that EditText(EditField::kEdit2) returns the raw value unchanged. I am also removing the stray blank line between the cerrno and csignal includes.